Playback is decided inside the main window. It holds which entry plays, whether the song must be reopened, the reset file and the previous-button timing. The media-bus service has to reach into the window and press its transport images, and none of this can be tested without building the whole window. I want one playback object that owns what plays and the transport. The window's handlers, keys and the media bus should all drive it, and the window should only show what it reports. Playback behaviour must stay the same and be testable on a scripted device alone.

Today frmMain carries the play state as public fields: Stopped, PlayIndex, PlayFile, ResetFile and PrevClicked. A QTimer, tme, closes the previous-button window. MCI_Done closes the device, calls ResetMIDI when ResetMode is set, wraps PlayIndex round and reopens through imgControls_Click(1). imgControls_Click itself issues Open, Play, Pause and Stop to MCI. Nonzero notify codes matter only when lstMIDI is empty. In that case NotifySuccessful restarts the song and NotifyAborted asks for a status update. The MPRIS service is built on a frmMain& and maps its calls onto the transport image indexes. So the media bus, the keyboard and the buttons share behaviour only because they all go through the window's handlers. Testing any of it means a WindowFixture.

The cause is plain: the decision of what plays lives in UI code. I move it into a Player built on the SequencerDevice and the PlaylistModel. It owns the index, the stopped flag, the reset before a song, the previous window and seeking. The window keeps thin handlers that forward to it. MCI_Done with code 0 becomes player.advance(), and any other code becomes player.deviceDone(). The transport cases call previous, play, pause and the rest. frmMain gets a Player& next to lstPlay, created with the window by createPlayer. connectPlayer wires positionChanged to MCI_StatusUpdate, trackChanged to UpdateMIDIMenu and volumeChanged to a new keepVolume, which stores the gain in [Sound] Gain. MprisService then takes the Player directly and no longer includes frmMain. I could have kept the fields and handed MPRIS a narrower window interface. That would leave the logic untestable and still spread across the window, so I am not doing it.

The playlist handlers still need some of this state. Editing moves the playing index with the entries, and a dropped file plays at once. So the window exposes playIndex/setPlayIndex, isStopped/markStopped and playNow, which forward to the Player. These replace direct writes to the old fields. tme, ResetMIDI and seekBy leave the header. The keys move next to the play handlers, and seekBackKey and seekForwardKey step by a fixed amount.

Several neighbouring fixes go in with this. Form_LinkExecute takes the list of paths a later start hands over, in order, rather than one string. bringToFront serves the bus's Raise by restoring the window unshaded. AddPlayList reports an album too big for the memory left and leaves the playlist unchanged; albumOutOfMemory() tells callers afterwards, and a flag keeps default.mal as it is when it does not fit either. insideAnotherHandler lets timed work back off while a dialog's event loop or a folder scan runs and the playlist is not whole yet.

Edge cases to keep: advancing from the last entry wraps to 0. Choosing the entry already playing must restart it as a new song and emit trackChanged. previous restarts from 0 on the first press. Within the window it goes back an entry each time, and once the window lapses it restarts again. Device notices with an empty playlist keep their old meaning. The old code let previous before any song leave index -1 and an empty file. I need to check what the Player does there, not just carry that over.

Tests should run the Player alone on a FakeSequencer with a plain PlaylistModel. They pin the device log on advance (Close, Close, Open of the next song, Play) and the wrap to 0. They also pin songNumber and trackChanged counts when an entry is replayed, previous's Play from 0 plus seeked, then stepping back and the window expiring. The window tests keep covering the menu, song line, bar and dragging, and the gdbus run checks the bus still behaves like the controls.